Clone groups whose copy digest has changed since an earlier detector version, such as a pair of classes once named by their shared fields alone, lose their history. Baselines written since clone groups had copies still hold the group under its old copy, so the group shows up as new and its age resets. It should be matched to that entry and keep the age it had.

Right now `earlier_entry` looks in the old baseline map under one place only. That place is the pre-qualified-name fingerprint, `earlier_fingerprint`, and the lookup happens only when it differs from `fingerprint`. Even then the entry is kept only if its stored label formats to `label.earlier_fmt()`. A group whose copy changed from what earlier detectors gave it is stored under the fingerprint built from the old copy. That fingerprint is never consulted, so no match is found. The identity will now carry an `earlier_copy_fingerprint` and `label.earlier_copy_fmt()`, and the baseline lookup has to try that pair as well.

I'll pull the find-and-compare-label step into a small lambda so both candidates go through the same check: the entry must exist and its label must equal the expected earlier text. The copy candidate goes first and is not gated on `earlier_fingerprint == fingerprint`. A group can keep its qualified name and still have a different copy, so that early return must stay after the copy check, not before it. When the optional label is absent, the lambda returns `old.end()`. The triage, accept and known-findings code need the same extra candidate. A test should have a baseline keyed by the old copy and check that the finding keeps that entry's age. It should also check that an entry whose label does not match is ignored.